The account statistics charts draw values we do not know as if they were real. A day that began without money has an undefined yield, and the daily-yield chart plots it at 0. A usage rate below zero, which the figures already show as "--", is drawn as a 0 column in the equity trend. Pressing the chart where such a point sits reads back a yield of 0. These should be gaps, so nobody mistakes "unknown" for "zero". The days around a gap must still draw and read their own values as before.

Today the yield chart turns any non-finite investyield into 0 before handing the series to the daily chart. The existing test in AccountStatTest even states this: every drawn value is finite, and the undefined ones equal 0. TrendCharts pins the same thing, expecting {0, 1.23} for a list whose first entry is unset or undefined. On the equity side, a usage rate of -1.4499 is shown in the figures as "--", but its column is expected at 0. The chart therefore says something the figures refuse to say. That mismatch is the problem.

The cause is probably a sanitising step in YieldChart and EquityChart that maps "not a number I can show" to 0, which keeps the drawing code simple. The fix I want keeps the value unknown all the way into the series: NaN goes in, and the chart leaves a gap. There is an easier option, which is to drop those days from the series. I reject it because it would shift the date axis and break the one-point-per-day match the test checks with dailyyieldlist_size(). NaN keeps the count and the positions, so values(0) still has one entry per day.

With NaN in the data, a few places need a look. The line drawing must break at NaN instead of joining through it or drawing to the plot's origin. The axis range computation must skip NaN, or min/max will be poisoned. The press-to-read tooltip must not pick the NaN point and format it, whether as "收益率: 0", "nan" or anything else. The nearest-point search should either skip unknown points or show no yield for them. Probably all three live in DateLineChart or the code beneath it, so I need to check there rather than assume.

Edge cases follow from this. Infinite yields, not only NaN, must become gaps, because the comment on the whole-history case talks about infinite ones too. A negative usage rate becomes a NaN column, while 0 stays a real 0 column with "0.00%", and positive rates scale by 100 as before. The case table keeps {0, 0, "0.00%", "0", 0} unchanged. A series that starts with a gap must still draw the points after it and let them be read.

The tests change to match. The whole-history test counts gaps instead of zeros and asserts isnan with the drawn value in the message. The usage case table carries NaN for the below-zero row, which needs a branch, since EXPECT_NEAR cannot compare NaN. The small YieldChart check compares element by element, because NaN never compares equal in a vector.

One new test should pin the reading behaviour. It builds four days with the first yield quiet NaN and shows the chart at a real size. It waits for the plot area, then presses where the NaN day's point would sit at (0, 0) and checks that the tooltip text holds no "收益率". A press on the second day must then read exactly "20240103\n收益率: 1.23", and the series' first value must still be NaN. That calls for QToolTip in the test file. It guards both the drawing and the reading path against treating unknown as zero.